The dialogs add-on test that checks each tables-class index currently expects only voice-list object names. It should also verify that the arpeggio select, store, and wave select dialogs come out at the correct indices, so that regressions in those editors get caught.

Right now DialogsAddOn_CreatesTheTablesClassPerIndex goes through the indices and builds an expected objectName for each dialog. The voice-list ranges are covered, for example indices 17 to 32 mapping to "VoiceList", but anything outside the ranges it knows falls back to whatever default name the test starts with. The add-on also produces an arpeggio select dialog, a store dialog and a wave select dialog at certain indices. The test therefore does not really check those, and a wrong mapping would go unnoticed.

I plan to add branches to the existing else-if chain and leave the loop alone. Index 10 and 39 through 41 should map to "ArpSelectDialog". Index 37 should map to "StoreDialog". Index 38 and 42 through 45 should map to "WaveSelectDialog". I'm using inclusive bounds so the edge indices 39, 41, 42 and 45 are covered. The new branches come after the voice-list ones, and the ranges don't overlap, so the order doesn't matter. Before relying on these numbers I should check them against the add-on's factory, and confirm that each class sets the matching objectName.